Scripted runs (driven by ORVANTA_KIT_SCRIPT) can only press keys, set pad bits, take screenshots and quit. Any other line in a script is silently skipped. That means a script cannot inspect the game's state or set up a scene, for example by dumping the state to JSON, warping to a floor, or spawning an enemy. The game itself should be able to take over script commands the kit does not recognise and run them at the frame where they are written. Separately, the keypad's Enter key should confirm choices the same way Return does.

At present, load_script reads each line as a frame number followed by a command. It knows down, up, pad, screenshot and quit, and the branch for any other command simply continues, so the line is dropped. run_script_frame then switches over the ScriptEvent kinds it has queued. Because the kit is a platform layer, it has no view of player state, floors or enemies, and a generic script line therefore has no path into game code. The fix is a callback rather than teaching the kit about dump, warp or spawn. I want to add a GAME kind to ScriptEvent, store a KitScriptCommandHandler in WindowState, and have the game register that handler through KitTestSetScriptCommandHandler. That keeps the dependency pointing from the game to the kit. If no handler is registered, an unknown command is still ignored at its frame, so current scripts behave the same.

For the event's text, I store the command name, a NUL byte and then the rest of the line. That lets the handler receive two C strings, (command, args), from a single std::string with no extra fields. To find the arguments I search the line for cmd, step past it, skip spaces and tabs, and trim any trailing newline, carriage return or space. One subtlety is that strstr finds the first occurrence of cmd in the line, and that match could fall inside the frame number. In practice commands are alphabetic, so this is fine. I do not need the std::string length constructor to keep the embedded NUL, because concatenating a char achieves that. On the handler side I take c_str() as the command and point past its strlen plus one to get the args.

The dump needs a frame number, so I also want KitTestScriptFrame, which returns pump_count. That is the same counter the script is keyed on, so a dump line records the frame it ran at. The declarations for the handler type, the setter and the frame getter go into the kit test header. The game gets a separate unit that parses dump, warp and spawn and registers them. That unit refuses bad arguments with a message on stderr, and the executable has to call its registration function.

The keypad Enter change is small. When the SDL keyboard state is read, KEY_RETURN is ORed with SDL_SCANCODE_KP_ENTER. It only applies on the branch that reads the real keyboard; the headless branch still copies test_keys.

Tests should cover three things. A script line like "N dump file" should reach a registered handler at frame N with the exact command and trimmed arguments, including tabs and trailing CR. An unknown command with no handler should change nothing. Known commands should still take their own paths rather than reaching the handler. A separate check should confirm that KitTestScriptFrame matches pump_count at the moment the handler runs.